The computer-specials tests describe DAZIDI holding his opponent overhead after the grab in two separate places. The table-driven test uses a local lambda for it. The frame-length test builds its case with no setup at all and then pokes the same fields by hand after placing the fighters. If the hold state changes, someone has to keep both copies in sync, and the frame-length case misdescribes itself as needing no setup. I want one shared description of the held-overhead situation that both tests use. There is also an unused crouching-opponent helper that should go.

In EachSpecialOptionIsPickedAndStartsItsMove, the MONKEYFLING row gets its situation from a local lambda, `holding`. That lambda sets me.state to "MONKEY" and me.step to 453. It sets grabState 1 on me and 2 on them, and puts them in "MONKEY_GRABBED". TheHoldEndsInAFlingAtEveryFrameLength needs exactly the same situation. It builds its SpecialCase with nullptr as the setup and then assigns those five fields inline after Place(c). So the two copies can drift apart, and the nullptr in that row says "nothing special needed", which is wrong.

I can't reuse the lambda from the second test because it is scoped inside the first test's body. I could make it a fixture member. But a plain free function next to InMove is simpler. It converts to whatever callable type the SpecialCase setup field uses, like the other entries in the table. I'll call it HoldingOverhead and give it a short comment saying it's DAZIDI holding the opponent after his grab. The table row then names it directly. The frame-length test puts it in its SpecialCase and calls c.setup(me, them) instead of repeating the assignments.

Ordering matters in the frame-length test. The hand-written assignments currently run after Place(c), and they bind me to fighter[2] and them to fighter[1]. I'll keep the c.setup call at that same point and pass the same references, so Place's positioning happens first and the hold state goes on top. I should check whether Place itself already invokes c.setup when it is non-null. If it does, the setup now runs twice. That's harmless because the function only assigns fixed values, but the explicit call would then be redundant. If Place doesn't, the explicit call is required. Keeping it is correct either way.

While in the first test I noticed `theyCrouch`, a lambda that puts the opponent in DUCK at step 21. I expect no table row references it, since every row I can see uses none, crouching, jumping, titooJump or holding. I'll search the table once to confirm and then remove it. An unused lambda can trigger warnings and just adds clutter.

The tests don't change in what they assert. The MONKEYFLING row should still start move 500. The frame-length loop should still reach InMove(me, 500) within 10000 / frameMs frames for every frame length it tries. If either test behaves differently afterwards, the shared setup diverged from one of the old copies, which is exactly what this consolidation is meant to prevent.